Day files written by older versions can hold a line that was torn by a crash or a full disk, or damaged some other way. Today one such line makes the day reader fail the whole day, and it can stop the start-up import of old journals. A single bad line should not hide or block everything else. Both readers should read every line they can and pass over the ones they cannot. Each passed-over line should be reported by its file and line number, so the user can be warned while the file stays untouched. The fuzz target should hold both readers to this.

The fuzz harness writes one arbitrary file as a legacy day file. It then calls ReadDay and looks at the entries only if the call succeeds, so a failure is quietly accepted. It also calls ImportLegacyJSONL and throws the status away. Right now ReadDay fails on the first line that does not decode or validate, clears the entries, and returns an error that carries the line number. The harness therefore has to allow failure. That no longer fits: ReadDay and ImportLegacyJSONL are both gaining an out-parameter that lists skipped lines, each with its path, its 1-based line number and a reason. Bad lines are to be passed over, not treated as fatal.

So the harness should assert the new contract, not just survive the call. ReadDay must return a value for any content. Every entry it returns must belong to the file's own category. The import must also return a value, and its count must not be negative. For the skipped lists I want a check that holds for any input. Every skipped line must name exactly the file that was written. Line numbers must rise strictly, starting above zero, which catches duplicates and out-of-order reports. I reuse the same vector for both calls. That depends on each call clearing or refilling the list: ReadDay clears it first, but the import probably does too, and that still needs a look. I also need the header that declares SkippedLine.

Some edge cases are left to the readers. Over-long lines, input that is not JSON, JSON that is not an object, and objects that do not decode or validate all become skips. Receipt projection lines are passed over silently in ReadDay. Other callers also have to move to the new signatures: start-up, which now warns for each skipped line, the storage tests and the benchmark. The header comment should say that neither reader stops for a bad line.